Work log category chips always paint in their own colour, whether selected or not. In a row of chips every one is tinted, so it is hard to tell at a glance which category is picked. Selected chips should stand out in their category colour with bold text, and unselected chips should stay quiet: a neutral surface, a thin border and secondary text, with a disabled chip's text still dimmed. The category chips in the work log editor should look the same as the page's, but with a slightly stronger resting outline.

Right now WorkLogChip calls retint() in its constructor and again on style or palette changes. retint() sets a Soft ui::ChipTint with the chip's picked colour and a tint opacity of 0.22. The base Chip works its look out from that tint through chipColors, and nothing in that path gives an unchecked chip a neutral look, so selected and unselected chips come out much alike. The retint-on-changeEvent hook is also there only to keep that cached tint in step with the theme.

I will stop pushing a tint and override the colours instead. Chip gets a virtual currentColors() that paintEvent reads, and ChipColors gains a weight and an outline width in place of the old bold flag. The paint code insets the outline path by half the width so a thicker stroke stays inside the pill. WorkLogChip::currentColors then reads the theme colours at paint time. When checked it uses the colour at 0.22 opacity as fill, the full colour as outline, readableOnTint text, bold weight and a 1.4 outline. When unchecked it uses surfaceAlt at half alpha, the border colour, textSecondary, medium weight and a resting width. When disabled the text becomes textTertiary. Because the colours are read at paint time, the changeEvent override goes away.

The editor needs a thicker resting outline, so I am adding setRestingOutlineWidth, which calls update(). The editor's selectChip helper sets it to 0.8, and the default stays thinner at 0.6. A test should run both the dark and light themes and pin down the exact fill, outline, text, weight and outline width for three cases: selected, not selected, and not selected in the editor.